Reading a saved snapshot checks the whole file for UTF-8 before decoding, and then the fast row path walks each row token by token. For large files this amounts to two full passes plus many small steps per row. The read should be cheaper without changing what it accepts. The fast path should take the daemon's own row layout in larger steps. Text already known to be ASCII should not be checked for UTF-8 again. A file with bytes that are not UTF-8 must still read as an empty snapshot, wherever those bytes sit.

Today `skim_entry` and its helpers take a row through `open`, one `key` per member and `close`. Each structural token is its own call. `read_in_place` also runs `is_utf8` over every mapped byte before `decode_snapshot` starts. Yet the rows the skim accepts always have one fixed layout. I want the skim to match whole fragments of that layout in one call, such as `{"id":` or `},"io":{"all":`. White space between tokens should still match, as the existing spaced sample text requires. White space inside a quoted name must not match, because it is part of the name. A fragment that fails must take nothing and leave the offset where it was. Each table's closing brace then belongs to the fragment that follows it, and `skim_pair` shrinks to a figure plus an optional "mysql" scalar.

For the UTF-8 pass, the skim can vouch for the bytes it takes if its strings are limited to ASCII. I will give it a mode that refuses any string byte above ASCII. By default it still accepts UTF-8, as the "café" case in the test shows. The snapshot then records where the row array starts and ends when every row was skimmed, and `read_in_place` checks only the text before and after that range, after the decode. If any row falls back to the full reader, that row may hold any bytes. The recorded range must then stay empty, so the whole text gets checked.

The skim test should cover matching as written or spaced, taking nothing on a miss, spaces inside a name, and ASCII-only strings. A snapshot test should place a broken UTF-8 name before the skimmed rows, among them and after them, each time across both `halves_from` settings, and expect an empty snapshot every time.